On the GTK backend, a page whose server certificate WebKit refuses just fails to load. There is no way for the program to decide about it. The program, not the user, should decide: allowed pages load, refused ones stay refused. This should match what the WebView2 backend is getting, so both platforms behave the same.

Right now create_window hooks load-changed, load-failed and create on the WebKitWebView, and nothing handles a TLS error. WebKit just refuses the page. The WebView2 side is getting a handler that asks handlers->server_certificate for the host and the chain and then allows or cancels. I want the same thing on GTK. It goes in its own file with a per-window entry point, decide_server_certificates(Window&), called in create_window next to the other signal connections. That keeps the certificate logic out of the window setup code.

On GTK, allowing a certificate probably means loading the address again once it is allowed. To avoid retrying the same address over and over, I keep the last address I reloaded that way in Window::allowed_tls_uri. That field has to be cleared when a page commits in on_load_changed. Otherwise a certificate renewed later would skip a fresh decision. A test should check that a committed page resets the field, and that a certificate refused after a renewal goes to the handler again rather than being trusted from before.